Making an ISO image hybrid today writes the Macintosh partition map over the image's first 32,768 bytes without checking what is there first. It does this even when the target is a folder or a device, when that area holds a PC boot record or a GPT table, when the file is not ISO 9660 at all, or when stray bytes follow the volume after an interrupted run. It also does not catch an HFS file that is shorter than its own volume says. The tool should look at the target before it writes anything. It should refuse the case or ask about it in plain words, so that a wrong choice cannot silently wreck a disk image.

Right now the message file only has refusals such as iso_too_small and partition_past_end. The new checks in iso_target need their own wording. find_volume_end reads the primary volume descriptor's both-endian block count and block size. system_area_contents names what it finds in the head: "a PC boot record", "a GPT partition table", both, or "data of an unknown kind". kind_text gives "a folder", "a pipe" and the device kinds. So I add iso_not_a_file, system_area_in_use, bytes_after_volume, bare_volume_past_end and tail_not_kept, and declare them in the header next to a source_changed constant.

The prompts have to read as questions, because the tests feed OK or Cancel answers. system_area_in_use adds the line "The file does not look like an ISO 9660 image." only when no descriptor was found, then ends with "Go on?". The tests compare whole strings, so that order and punctuation are fixed. bytes_after_volume offers to remove the extra bytes. Zero padding after the volume is kept without asking, so that decision belongs to the caller, not to the text. bare_volume_past_end ends with "The ISO image was left as it was.", like the stop message.

tail_not_kept is the subtle one. removed_tail may fail before any stream exists, because no scratch file could be made beside the ISO. In that case failed_stream() is null and I explain that, adding scratch_refusal() when it says something. Otherwise I map the failed step onto io_failure: measure goes to length, seek to seek, read to read, and anything else to write. That way the message names the stream that actually failed, not always the ISO. The header needs to include removed_tail.h for this. Tests should pin the exact prompt texts and check that Cancel leaves the image unchanged byte for byte.